Two problems with thread creation and exceptions. First, if a thread that already has a cancel pending calls our thread-create function, the cancel can act inside the create, during the wait for the new thread to start. The caller then never receives the new thread's handle, so that thread can be neither joined nor detached. Second, an ordinary exception escaping a thread's entry function should end the process at the throw with its frames intact, and no destructors should run on the way. Today a catch-all in the start routine unwinds those frames first. Both need fixing, with tests.

Today vykPthreadCreate calls pthread_create and then waits on a condition variable until startThread sets `started` in the start block on the caller's stack. That wait is a cancellation point. If the creator has a deferred cancel pending, the cancel can act there. The caller's frame unwinds, the handle in `t` never reaches `*thread`, and the child is left running with a pointer to a start block that no longer exists. The create either hands back the handle or says it failed. A cancel should not be able to take neither path.

My fix is to disable cancellation for the whole of the create and restore the caller's previous state afterwards. It has to be restored to what it was, not forced back to ENABLE, because a caller who had cancellation disabled must keep it disabled. Restoring the state does not act on a pending cancel. The cancel acts at the caller's next cancellation point, after it holds the handle. This also lets the error path and the success path share one tail: the wait runs only when `err == 0`, the state is restored either way, and `mapped(err)` gives the result. I could instead catch the unwind around the wait, store the handle and rethrow. That is fragile, though, and it still leaves the start block going away while the child is reading it. Blocking the cancel is simpler and closes that window too.

In startThread, the catch-all around `entry(arg)` currently catches every exception, calls releaseUnwoundFrames and rethrows. Catching unwinds the stack, so an ordinary exception thrown from a thread's entry runs every destructor between the throw and the start routine before terminate fires. The process state that should be visible at the throw is lost. I want the cleanup to run only during a cancel's unwind or an exit's. I'll use a small RAII guard whose destructor calls releaseUnwoundFrames unless a `returned` flag was set after `entry` came back normally. With no handler in that frame, the personality routine finds nothing to catch for an ordinary exception, and terminate is called during phase one, before anything unwinds. A forced unwind from a cancel still runs the guard's destructor.

There are some edge cases in the test design. To make the cancel truly pending when the create begins, the creator disables cancellation, spins until the main thread has sent the cancel, then re-enables it in deferred mode. The child has to be slow to start, so that the creator really blocks in the wait. I run the child at SCHED_IDLE on the same single CPU the creator is pinned to, with the affinity inherited from the creator's attributes. With that setup the child probably only gets to run once the creator sleeps. Twenty rounds give the race repeated chances.

The cancel test asserts five things: the creator ends with PTHREAD_CANCELED, the create returned, it returned 0, the child can be joined through the handle, and the child ran. The `returned` flag is what tells "the cancel acted inside the create" apart from a later cancel at pthread_testcancel.

For the exception path, a death test in threadsafe style throws a runtime_error from a frame that holds an object whose destructor calls `_exit(3)`. If any frame unwinds, the exit code is 3. Otherwise the process dies by SIGABRT, and the message text appears in the output. The test needs csignal and stdexcept. It is probably worth checking other callers of releaseUnwoundFrames to see whether they assumed the catch-all.